The convolve help text says "gauss" works as a kernel but never says how wide its blur is. So a user can't predict the result or match it in another tool. The help should state the Gaussian spread used for each kernel size.

The long description in convolveFamily() lists box, gauss, sobel-x, sobel-y, laplace and file kernels. It explains how weights of 0..255 give a rounded-down weighted mean, and how signed kernels are scaled. It never says which sigma the gauss kernel uses for a given --size, so the output of "gauss" is a black box. I'll add a short parenthetical right after the sentence about the 8-bit weighted mean. It will give the customary spread per size: sigma 0.8 for 3, 1.1 for 5 and 1.4 for 7. I'm putting it in the existing help paragraph rather than adding a new option, because the spread is fixed by the size and only needs documenting.

The numbers must match what the gauss kernel builder really computes, so I still need to check that code before committing to them. I also need to see what happens for sizes beyond 7, which the text doesn't cover. The lines are hand-wrapped with "\n", so I'll rewrap to keep them a similar width. If any test compares help output verbatim, it will need updating.